The steps table in the Flipping test NextAndPreviousGoRoundTheWindowsInTheOrderTheyWereMade packs several entries onto each line. That layout differs from how the formatter lays out the brace list. Reformat it to one entry per line so the file passes a format check with no behaviour change.

The test builds a local array of anonymous structs, each pairing a QAction pointer from nav() with the index of the window expected to be active afterwards. It then triggers each action in turn and checks ActiveMDIChild against w[then]. The initializer puts two or three pairs on each line, wrapped by hand. A formatter run will probably lay this braced list out differently, so the file shows up as a formatting diff even though nothing in it is wrong.

I put each pair on its own line, aligned under the first brace, with the same order and values: Next to 0, Next to 1, Previous to 0, Previous to 2, Previous to 1. One pair per line also makes the expected cycling order easier to read and keeps later edits to a single line. The loop and assertions stay untouched. No new test is needed, since the existing one must simply still pass with identical steps.